The comments in the balance test's startup code are numbered, and the numbers no longer match the code. Inside `TForm1::FormCreate` step 3 sits after step 10. `StartBalanceTest` jumps from 1 to 3, and the numbering carries on into `RunBalanceTest`. Some entries, such as "9.", are bare numbers that explain nothing. Readers of the startup sequence are misled, and they can't tell what the unexplained steps are for. The comments should describe what each step does and carry no numbers. Program behaviour must stay exactly as it is.

Today `TForm1::FormCreate` checks that the screen is at least 1024 x 768 and prepares a private temporary folder, which it empties without following links. It then reads the balance settings, loads the sound list and the picture list, clears the streams and the replay buffer, and resets every `SensorConfig` entry. After that it initialises the filter, zeroes `RadioDeviceCount`, shrinks the window to zero size, builds the backend and the devices, and enables `Timer2`. Each of these steps is tagged with a number, but the numbers run 1, 2, 4 through 10 and then 3. The comment "3. The supervision runs from now on" sits last because the timer can only be started once `devices_` exists. The numbers record an intended order that the code does not follow, and they do not track the real execution order.

The same habit reaches beyond this function. `StartBalanceTest` labels its language setup 1, the splash 3 and the hidden main object 4, with no 2. `RunBalanceTest` then picks up with 5 for the message loop. So the sequence runs across two functions and still has a gap. The bare "9." above `RadioDeviceCount = 0` tells the reader nothing. "10. Never visible." is terse, and it sits over `resize(0, 0)`, which is what keeps the main object out of sight.

One option the code suggests is to renumber everything so it is consecutive again. I reject that. Numbers spread over two functions break as soon as a step moves, and they already break where the timer start has to follow device creation. The useful content is what each step does, so I drop the numbers and keep or write a sentence for each step. The empty "9." gets the reason for zeroing the radio count: the first supervision tick opens the radio modules. The "Never visible" note becomes a plain statement that the main object is never seen. The remaining comments keep their wording, minus the prefix.

There is little room for edge cases, because only comments change. I have to make sure no statement moves and that the multi-line comment about the temporary folder keeps its second line attached. Each reworded comment must stay true of the line beneath it. The new comment on `RadioDeviceCount` assumes the supervision tick opens the radios when the count is zero. That matches the wording the other `FormCreate` already uses for the same line, but the supervision code still deserves a quick look to confirm it.

The other `TForm1::FormCreate` in the project has the same numbered scheme, with several bare entries (2, 8, 11, 12, 15, 17). It should be treated the same way so the two startup paths read alike. Its empty markers get real descriptions. Markers that only repeated a number in front of a self-explaining call, like "16." before `BuildLanguageMenu`, can simply go. Any other files that follow this numbering are probably worth a search too.

No test can observe comments, and nothing behavioural is meant to change. The check is that the code builds unchanged and the existing startup tests still pass. Those tests cover the resolution rejection, the temporary folder handling, the order in which devices are created before `Timer2` is enabled, and the message loop quitting when the hidden object closes. Reviewers can confirm that only comment text differs.